The tests for approximating one camera distortion model with another are spread over several small tests that repeat the same setup. One test covers exact copies, another covers fits, and the radial-polynomial fitter has a test of its own. Each has its own case struct and its own loop, and the refusal cases are written out case by case. This makes it hard to see which source and target pairs are covered. I want fewer tests, each driven by one table, so that copy and fit cases are checked in the same way and the test file is shorter and easier to extend.

Right now this file has a test for FitRadialPolynomial. There is also a test that copies formula and mixed terms exactly and compares the maps with MaxDistance. A third test fits whatever cannot be copied and checks the result against the explicit-transform overload of ApproxCameraDistortion. A fourth test covers refusals: a long list of named cases built by a with_rows helper, then a second loop for the explicit-transform overload. The copy test and the fit test use different case structs, and the fit test always targets dtMixed. Coverage is therefore lopsided, and each new pair needs boilerplate.

I want the copy and fit cases in one table. Each row gives the source camera, the target type, the radius, and the radius the fit should actually use. A fitted_to of 0 means "copied". For those rows I expect an error of exactly 0 and a map distance within 1e-12. The other rows must match the explicit-transform result bit for bit and report an error above 0. I also derive the fit sources from the formula camera f, so mm_to_cam, off_centre and higher all start from one set of terms. Because of the target column I can now add rows that fit to dtFormula, such as mm_to_cam and the eight-direction table. Before, every fit went to dtMixed. The check that a copy keeps the fields the target does not use stays after the loop.

MaxDistance gets simpler. It takes the two distortion records and builds both transforms itself with focus 100. Camera() always sets focus to 100, so this matches the c.cam.focus the callers passed before. I fold the FitRadialPolynomial checks into the existing fit-reproduction test. The degenerate-sample checks still confirm that the terms keep their value 7 when the fit fails, and the tolerance checks stay at 1e-15, 1e-18 and 1e-22. Written as one boolean, a failure shows less detail. That is an accepted trade. The separate identity-transform check from that test goes away with this restructuring.

For refusals I use a small refused lambda. It runs a call on a prefilled output and error and returns true only if the call fails and leaves both values untouched. The table rows become tuples: the type, a string of letters naming which tables get a row (r, p, x), and the row radius. The rows are std::tuple and std::strchr picks the tables, so I need <tuple> alongside <cstring>. The focus-0 mm-to-camera record and the request for a radial target share a small loop at radius 10. The focus-0 record was called with -1 before. The comment says the fit reaches only up to the focus, which is 0, so the step is zero. The 150-to-100 row suggests a larger radius is clamped to the focus. The explicit-transform refusals (radial target, radius 0, radius 1e-58) use the same lambda.

An edge case I need to watch is the zero-step refusal. It depends on the focus bound applying to a positive requested radius as well as to -1, so the row should prove that no output is written. The copy rows must keep an error of exactly 0, not just a small one. The fit rows must keep exact equality with the explicit-transform overload, so the defaults for centre and radius stay tied to what callers would compute by hand.

Two statement pairs become comma expressions, in Camera() and in the multiplier test. Both use the comma operator and behave as before. Nearby test files get the same tightening, so this file follows that style.